After a fetch fills the grid, nothing shows which cell borders the drawing actually has. Nothing marks what an Update would change in each cell either. Cells should be tinted so the user sees the drawn borders and pending changes before updating. The tints must stay correct after an Update, including one that fails part-way.

Right now finishGet fills StringGrid1 from the fetched lists, copies it into StringGrid2, rebuilds textIndex_ and resets the progress bar. Nothing records which borders the drawing has, so the grid cannot tint cells by what an Update would do. Button2Click, the Update path, attaches to the running CAD and changes records. The cell texts may stay the same, so anything that repaints only when texts change would leave stale tints. I plan to add a call that computes the drawn borders with the current tolerance() right after fillGrid. It has to come before copyGrid, probably so the second grid starts from the same state, though that is worth confirming.

For Button2Click I prefer a scope object, PendingMarksRefresh, built just after the reentrancy guard. It repaints the marks on every exit, whether early return, success or a failure half-way. A single repaint call at the end of the handler would miss the failure paths. Because it comes after the guard check, a reentrant click does not repaint. The destructor, pendingChangeAt and the border calculation go in cellMarks.cpp. A test should pin down that the tints match the records after a failed Update, and after one that changes records but leaves the cell texts unchanged.